The ICP tuning values on the aligner are fifteen loose public fields. Their defaults are written twice: once where the fields are declared and again in a hand-written reset that every entry point runs. The two lists can drift apart without anyone noticing. The per-step internals (pair collection, rejection, point-to-point steps) are public only so that tests can reach them, which makes the class surface larger than the engine needs. I want the settings grouped in one place with a single source of defaults, and the step internals hidden from ordinary callers but still reachable by the tests. Alignment behaviour should not change.

Today `align_variant` calls `restore_defaults`, which assigns fifteen values: verbosity 1, max_dist 0, max_iterations 10000, the pair budgets 25/500/50/5000, the compatibility thresholds, the stall settings, the eigenvalue floor and the two overlap flags. The header's in-class initializers repeat exactly the same numbers. Anyone who changes a default in one place and forgets the other gets a class whose freshly constructed state differs from its state after an entry point. Nothing flags that mismatch. The fields also sit next to the per-call state and the scratch buffers, so it is hard to tell which members are settings.

I will move the settings into their own struct that carries the default member initializers, hold one instance as `params`, and reset it with `params = IcpParams()`. That makes the declaration the only list of defaults. I considered keeping `restore_defaults` and having it assign from a default-constructed aligner, but that would build whole mesh slots just to copy numbers. A struct holding only settings is the smallest unit that value-initialises cleanly. Every read then goes through `params.`: in `initial_phase`, `main_loop`, `final_step`, and in the pairing pass, `update_overlap_weights`, `reject_pairs` and `update_cdfs` in the other file. I also need to grep for any remaining bare uses.

The reset behaviour has to stay exactly as it is. `max_dist` is derived lazily: `initial_phase` sets it to half the smaller bounding-box diagonal when it is not positive, and `update_overlap_weights` may set it from grid cell sizes. The old reset put it back to 0 on each call, so every call derived a fresh radius. Assigning a fresh struct does the same. Verbosity is still forced to 1 whatever the caller passes, and the comments on the entry points already say so.

Next, the steps. `coarse_phase` is a free function taking `Aligner&`. That is part of why `step_point_to_point` has to be public. I will make it a member and move the step functions and scratch buffers into a private section. Tests then reach them through a friend struct in a separate header, with static forwarding functions that take the aligner first. `active_record` stays public. The existing test calls `collect_pairs`, `reject_pairs` and `step_point_to_point` directly, so it has to switch to the forwarders and set `a.params.verbosity` instead of `a.verbosity`.

While I am in `main_loop`, its signature is awkward: it returns the step count, which `run_icp` ignores, and reports failure through a `bool&`. It will return bool instead. It returns false as soon as a point-to-plane step fails and true after a stall break or after `max_iterations` steps. That is the same control flow `run_icp` already acts on. The count `k` is still printed in the "Did %d iterations" summary, so nothing observable is lost.

The tests should pin down three things. First, a call that changes `params` (for example a nonzero `max_dist` or verbosity 0) is followed by an entry-point call that sees defaults again, including a re-derived `max_dist`. Second, a default-constructed aligner's `params` equals the state after reset. Third, the point-to-point centroid test still matches to 1e-6 through the friend forwarders. It should also refer to the rejection factor the step actually uses, not a copied float literal, so the test and the engine cannot drift apart.